The simulator can only transmit items it reads from an archive file. Users want it to send a calculator screen capture, monochrome from one plain picture or colour from three, optionally repeated several times. That needs transmission to work from items built in memory, not only from an archive.

Today Transmit reads the archive through Items into a local vector of SimItem, reports "is no archive" if that fails, then sends noise, the request/ready exchange and each item in turn. SimItem and Block are private to this file's anonymous namespace, so no caller can build items and send them. A screen capture is a single item that exists only in memory, and I don't want to write it to a temporary archive just to read it back.

So I move Block and SimItem into the header and split Transmit. It keeps the archive loading and its error, then hands the vector to a new TransmitItems. That function holds the sending loop unchanged and takes the items by const reference, so the archive path behaves exactly as it did before. The screen role in main can then build a capture, repeat it --repeat times, and pass the plan flags noEnd and requestBetween. I probably still need to look at how the loop handles those flags. A test should check that --transmit output is unchanged, and that a repeated capture arrives as separate transmissions with no end header.